Torsion stresses in composite sections come out wrong when the regions have different Poisson's ratios. Both `stress` and `stress_at` use the warping function from the modulus-weighted solve. They also scale each element by its Young's modulus alone, so the shear stresses from a pure torque do not reflect each region's shear stiffness and probably do not add up to the applied torque. Torsion recovery should follow the shear-modulus-weighted solution. Sections whose regions all share one ratio should give the same results as today.

Today `view_of` always builds the field view from `solve.omega`. Both `stress` and `stress_at` then hand the element kernels only `element_moduli` and `element_poissons_ratios`. That is right when every region has the same ratio, because G_e is then proportional to E_e and the E-weighted warping serves torsion as well. When ratios differ, the section needs a separately weighted torsion solve. The section now carries that solve's warping in `torsion_omega`, left empty when the ratios agree. It also carries a per-element factor, G_e ej / gj, in `element_torsion_moduli`, and the torsion stress mzz / ej (grad w − …) has to be scaled by it.

My plan is to let `view_of` pick `torsion_omega` when it is non-empty and fall back to `solve.omega` otherwise. I prefer this to always filling `torsion_omega`: it avoids storing a second copy of the warping, and it keeps equal-ratio sections on exactly the function they use now. Both `stress` and `stress_at` then pass `element_torsion_moduli` through to `recover_nodal_per_region` and `element_node_stress`. Those two functions take the extra per-element span and argument.

One edge case matters. `stress_at` indexes `element_torsion_moduli[e]`, and the recovery asserts the list covers every element. So `analyze` must fill that list for every section, including those where `torsion_omega` stays empty. I still need to check that it does.

Tests should cover three cases:
- A two-material section with different ratios under pure torque, whose integrated shear stresses should reproduce mzz.
- An equal-ratio section, whose stresses should be unchanged from before.
- `stress_at` at nodes, which should agree with the nodal recovery.